The recording benchmark prints its goal only once, on a separate line after all results ("goal: every ratio at least 0.80"). A reader has to match each ratio against that trailing line by hand. Each reported ratio should carry its own goal on the same line, matching how the other benchmarks report.

Right now `report` prints the operation, its MiB/s, the baseline and its MiB/s, and the ratio `p.ours / p.base`. After the last report, after the `mpeg4_file_cut` line, `bench` prints a single goal line. The ratio and its target are far apart. If output is filtered or only one line is quoted, the target is lost. The copy benchmark has the same trailing-line pattern, and I'm bringing both onto one convention: the goal goes in parentheses on each result line.

The simplest fix is to append "(goal: at least 0.8)" to the format string in `report`, which gives every call the annotation, and to drop the separate printf. I'm writing 0.8 rather than 0.80 so the text matches the other benchmark. The printf arguments stay the same and only the format text grows, so the argument count still matches the specifiers. That's the thing to check. The wrong-result check and its return value stay as they are. A test only needs to confirm that each report line ends with the goal and that no standalone goal line remains.